When a write lock over several folders cannot be taken because another program is writing, the error message always names the first folder in the list. That folder may not be the one actually held. With several folders involved, the user is pointed at the wrong place and can't tell which program to wait for. The message "… is being written by another program. Try again when it is done" should name the folder whose lock was really refused.

Right now `Take` opens each folder, skips duplicates that resolve to the same device and inode, sorts what remains by device and inode, and copies the descriptors into `fds_`. It then tries `flock` on each descriptor with `LOCK_EX | LOCK_NB`, polling every 10 ms until `LockWait` runs out. It returns only a bool. So the constructor has nothing to go on but `folders.front()` when it builds the message. After the sort, the lock that failed can be any of the folders, not the first one given.

The fix is for `Take` to report which folder it could not lock. I'll keep the path next to the fd in the local `Folder` record. Because that record travels through the sort, the path stays paired with the right descriptor. I'll also loop over `open` rather than `fds_` when locking. `Take` then returns `std::optional<QString>`: the refused path on failure, empty on success. The constructor throws using that path.

Another way would be to store an index or keep the paths in a separate member vector. Carrying the path in the struct that already gets sorted is the least error-prone, because nothing can drift out of order.

The path reported is the caller's spelling of the first occurrence, since later aliases of the same directory are closed and dropped. The other errno case, the one that breaks out with "no locks here", still goes on without the lock, and the `EINTR` retry stays as it is.

`TryTake` also calls `Take`. It needs a look, because it probably tests the result as a bool, and an optional converts the opposite way: engaged means failure. The header declaration changes and needs `<optional>`.

A test should hold a lock on the second folder of a two-folder set from another process. It should then check that the error names that folder and not the first one.